The registration window can open with its title bar or edges off the screen, especially on small or crowded displays. Its size and position account only for the inner area, not the window frame, and it can be shrunk below the size its contents need. It should open as large as the screen allows, never smaller than its contents need, centred on its owner, with the whole frame visible.

Right now placeBeside bounds the window's size() by the screen's availableGeometry(), centres that rectangle on the owner's window geometry (or on the available area when there is no owner), clamps left and top with std::clamp, and calls setGeometry. geometry() is the client area, not the frame, so the title bar and borders are left out of both the size limit and the clamp. A window sized to the full available height therefore pushes its frame past the screen edge. Nothing stops the size from dropping below minimumSizeHint() either, so on a short screen the contents get squeezed.

I'll shrink the available size by the frame margins from ui::frameMargins, bound the size by that, and then expand it to minimumSizeHint() so the contents never get cramped. Centring and keeping the frame on screen then go to ui::centreOnScreen rather than a second hand-rolled clamp, so other windows can share the logic. I still need to check that it works on frame geometry and handles a null owner. When there is no screen, only the resize is skipped; centring still runs. Tests should check that the frame stays inside the available area, that the size never falls below minimumSizeHint, and that the window lands centred on its owner when there is room.